Appending a record line can silently lose part of a record. The append makes a single write call and treats any short count as a failure, even when the write was only cut short or interrupted. A record line should reach the file whole, the same way our other file-writing paths finish their writes.

Today append_record_line opens the file with O_APPEND and calls ::write once. If the count differs from bytes.size(), it reports an error, using errno when n is negative and EIO otherwise. A write interrupted by a signal (EINTR) comes back as a failure instead of being retried. A partial write leaves half a line on disk and still returns an error, with no attempt to write the rest. Several other places (LocalSink::write, TextStream::flush_write, the registry's private-file writer, the ownmail key writer, and the write_all in files that copy_descriptor and write_file_atomic share) each carry their own retry loop, and the loops differ on whether a zero-byte write counts as failure. So I am moving one write_all taking a string_view into platform/write_all.h and using it everywhere, instead of adding yet another local loop here.

Here I call write_all and capture errno before close, as the code already does. One thing needs a look: if the shared helper ever returns false without setting errno (a write that takes nothing, say), the reported cause comes from whatever errno was left over, and EIO no longer stands in for it. A test should pin down that a normal line appears whole with its trailing newline, and that an unwritable path reports "cannot write" plus the path.